The notice tests still use the shared-root fixture base class, while neighbouring test suites have moved to owning a per-test device root. The notice tests should follow the same pattern, so that each test gets its own root and does not depend on the shared fixture.

Today CeNoticeTest derives from CeSharedRootFixture and takes root_ from it. StderrOf builds its stderr capture file as root_ plus "-stderr.txt". The registry, IPC trust and device manager tests are being moved off that fixture at the same time: each derives from testing::Test, or uses a plain TEST, and holds a TestDeviceRoot. The notice test should match them. I make it a plain testing::Test with a TestDeviceRoot member named root.

Most of the body reads root_, so I keep it as a const string initialised from root.Path(). That avoids touching every use. It depends on member order: root must be declared before root_, or Path() would be called on an object that is not yet built. Because the header no longer comes through the fixture, I include gtest directly. I also sort the includes. Each test should still see its stderr lines once, written to a file beside a fresh root. Whether the fixture header can go once nothing else uses it still needs a look.